When a data file's table cannot be read, the reader refuses it with a bare message such as "Cannot interpret data block(1a)" or "Error interpreting data block(!)". The message does not say which line is at fault, where in that line, or what was wrong. With large tables, users cannot find the mistake without checking every row by hand. Each refusal should keep its present message and add, on a line of its own, the line number and column as the user's editor shows them, followed by a plain statement of what was found there.

Today `TableLines::Next` reads a line, strips its remarks in place and skips blank results. The line's number and its original text are lost at that point. `CountColumns`, `RowShapeError` and the two checks in `ReadScores` can only return fixed strings. The information needed for a useful message is in the line, but nothing keeps track of where it came from. So `TableLines` must remember three things: the number of the line last read, counting every physical line including blank ones; the original text; and where each remark was cut out.

One option is to stop removing remarks and work on the raw line, but every field and score check depends on remarks being gone. I prefer to let `RemoveRemarks` record, for each remark, its position in the kept text and its length. A refusal can then map an offset in the cleaned line back to the file by adding the lengths of all remarks at or before that offset. A remark that starts exactly at the offset is counted too, which is right because the byte at that offset comes after the remark. I copy the original line only when it contains the open-remark character, so clean lines cost nothing extra. The column should count characters, not bytes, so I use `CharacterCount` from the text encoding code on the original prefix and add one. Non-ASCII names would otherwise push the column too far right.

The refusal text keeps the old message first, then "\r\nLine N, column C: " and a description. Anything that matches on the old text still finds it at the start. For a wrong field count, I point at the first field too many and quote it. If there are too few, I point just past the last field, or at offset 0 if the line has no fields, which should not happen since blank lines are skipped. Field counts get singular and plural forms. For undelimited rows whose score string has the wrong length, I point at the first extra character or at the end of the scores, whichever comes first, using `min(size, columns)`.

Score-count failures in `ReadScores` need more care. The loop silently skips characters that are not scores, so a mistyped 'x' only shows up as a short row. When the count is wrong, I rescan the score text. If there is one score too many, I point at it. If there are too few, I point at the first character that is neither a score nor a delimiter, since it is probably a typo. Otherwise I point at the end of the line with trailing delimiters trimmed, so a trailing tab does not move the column.

The other changes are mechanical. `CountColumns` and the row-shape check take the `TableLines` so they can build the refusal, and `ReadShape` returns the refusal directly. `RowShapeError` becomes a function that works out the actual difference instead of only picking a message.

Tests should fix the exact full text for every failure message: line numbers that count skipped lines, columns after the first extra field, the score-length case, a non-score character, one score too many, and a row with a trailing tab. I would also add a case with a remark before the fault and one with multibyte characters, to check the column mapping.